Small labels are drawn from atlas cells that each hold a run of characters, but only while the atlas has room. Nothing today checks what happens once a map with very many different names has filled it. The labels drawn after that should come out of the single-character cells and look exactly as they did before. I want a regression test that fills the atlas first, then draws a normal map and compares it with the existing reference picture.

Today RenderImage creates its own OpenGL context, off-screen surface, framebuffer and SceneParts on every call, draws one frame, and throws all of it away. That means a test cannot draw a few frames into the same CText3D to fill its atlas and then draw the frame it wants to check. So I move the context, surface and framebuffer setup into an OffscreenFrame class in the render header. It offers Ready() and an Image() that converts to opaque RGB32. RenderImage is then rebuilt on top of it, and the Qt OpenGL includes move into the header. The header comment has to warn that scene parts must be released before the frame is destroyed, because its destructor releases the framebuffer and calls doneCurrent. In the test I call scene.Release() inside the block, before the frame goes out of scope.

For filler I use MakeMap(4000) and give each system a random ten-letter name from a seeded mt19937. That yields a great many distinct runs, which should be enough to fill the atlas. I render it in both the Whole and Near shots with kModes[3], asserting labelAll so the test does not quietly stop labelling if the table changes. Then I render the ordinary 4000-system doc in the Whole shot and compare it with label_all_whole.png, using meanDelta below 6.0 and farFraction below 0.003. In CText3D::Append, the run branch currently advances penX by walking k itself up to the run's end and then stepping it back by one. I rewrite this to sum the advances over line[k + j] and then add run − 1 to k. The result is the same, but the index is no longer moved back and forth inside the loop.